The test file carries leftover helpers that nothing uses any more: the array of precision profiles and a wrapper that prepares a continuous execution for given feature orders. They clutter the tests and probably draw unused-symbol warnings, so they should go.

The test file defines kProfiles, an array holding PrecisionProfile::Fp32, Mixed and Fp64, and prepare_orders, which calls prepare_continuous_execution_for_feature_orders with the config, row and column counts, unary and higher orders, and the flags true and false. It then expects success and returns the moved result. As far as I can tell, no remaining test calls either one, probably because the tests that did were rewritten or moved elsewhere. Dead helpers in an anonymous or file scope tend to trigger unused-function or unused-variable warnings, which matters if warnings are treated as errors.

The fix is plain deletion, not keeping them around behind an attribute. I still need to search the file for any reference to kProfiles or prepare_orders before deleting, and check that no includes become unneeded because of this. preparations_during and execute_unranked stay as they are. There is no behaviour to test. The check is simply that the file still compiles and the existing tests keep passing.